When a file to be saved is read-only and its folder cannot be written either, as in a copy of an installation the user may not write, the programs blame the read-only file. Making that file writable would still not let it be saved. The message should name the folder as the cause.

Today UnwritableAt stats the resolved path. A folder under that name gives Folder. If access for writing fails, EROFS gives Other and every other failure gives ReadOnlyFile. The folder is never looked at on that path. A file is saved whole by replacement through its folder, though. So when the folder is also not writable, the advice to make the file writable is wrong: the user follows it and the save still fails. I keep the EROFS case as Other. I add one more check for regular files only: if FolderState of the resolved path says FolderNotWritable, I return that instead. Devices do not get this check, because they are written in place. The header comment for UnwritableAt has to say that a read-only file inside an unwritable folder reports the folder.

The tests need a new case in which the file is made 0444 and its folder 0555, and the cleanup must restore both. The expected kind and cause for that case are FolderNotWritable. I add it to the unit writers' cases only. The shared Ways list stays as it is, so the other suites are unaffected until someone looks at whether they need the case as well.